The tests for the tip window still call the settings store through its old accessors, SaveSetting and GetSetting. The store's read and write calls are being renamed to setValue and value. Bring this test file into line so it builds and keeps checking the "Show Tips at Startup" flag.

The tip window tests do two things with the store. One writes a stored "Show Tips at Startup" value under "Halcyra 6.3"/"Options" through m_settings and then checks that chkLoadTipsAtStartup matches it. The other builds a fresh SettingsStore on the program's settings folder to read back what a click on the box saved. The first goes through SaveSetting and the second through GetSetting. The store now offers setValue and value with the same argument order: application, section, key, then a value or an optional default. So each call is a one-for-one rename, and behaviour does not change.

I am keeping the explicit application, section and key strings rather than moving to the keys:: helpers with get(). That way the test still pins down the exact application name the window writes under. The startup, settings, message window and command-line tests need the same rename. The assertions stay as they are: the checkbox state follows the stored flag, and clicking stores "0" and then "1".